Today remesh_brep rejects the repair_lines option and throws before it touches the input, so remeshed lines that cross or come too close cannot be fixed. Users want this repair to run as part of remeshing, before the surfaces are remeshed, and the header documentation should describe what the option does.

At present internal::remesh_brep starts by calling check_available_stages, which throws OpenOrvaneException naming "(repair_lines)" whenever that option is set. A line repair stage now exists in simplex/line/line_repair.hpp. The natural place for it is right after remesh_lines and before stages.remesh_surfaces, because the surfaces have to be remeshed against lines that are already fixed. Repairing later, alongside repair_surfaces, would leave the surface boundaries built on crossing lines. So I drop the guard entirely: with it gone, nothing else uses the exception include or the anonymous namespace. Then I run RepairModelLines on the remeshing data under the option. The public comment in this header still says the line repair throws, so it needs to say instead that lines which cross or come too close are split along their input lines before surface remeshing.

The test that expected the refusal has to go. New tests should probably check that repaired lines keep their link to the input, meaning every output vertex maps to a unique vertex carried in the input line's remeshed-line attribute. For that, output_line and expect_linked_to_input move out of the line remeshing test into the shared test support, so that line repair tests can reuse them. The stage-order test may also need to log the new stage when the option is on; that still needs a look.